The hidraw probe tool tells us whether a check held, but not how long things took. When `find` locates a node we have no idea whether it appeared almost at once or near the end of the wait. When `ask` prints replies we cannot see how long after the write each one arrived. That matters for deciding on realistic timeouts and for spotting slow or bursty devices. Separately, `burst` sometimes reads before the device has finished sending, which undercounts what the kernel kept. Please report these timings in the output and make the burst check more reliable.

Right now `find` computes its deadline straight from `Clock::now()` and loops over /sys/class/hidraw until a node matches or time runs out. Once a match is found it prints node, hid_name, hid_id and hid_name_uevent, with nothing about elapsed time. `ask` writes the report and only then takes `Clock::now()` for its deadline. For each reply it prints the length and hex, then a bare newline. `burst` writes the request, sleeps a fixed 500ms, and then drains reads that each have a 200ms timeout, counting 64-byte reports.

For `find` I record a `start` time point, derive the deadline from it, and print `found_after_ms` as a fractional millisecond value just before the node lines. I keep this a new key=value line so anything parsing the existing keys keeps working. For `ask` I capture a `sent` time point immediately before `write_report`. I do not take it after the write, because a reply can arrive within the write itself and I want arrival measured from the moment we started sending. The deadline then becomes `sent + ms`. This slightly changes its meaning: the time spent in the write now counts against the window instead of being added on top, which seems right for a "within MS" window. Each reply line gets ` at_ms=` appended, using whole milliseconds through `duration_cast`. Because the value is appended to the same line after the hex, a parser that splits on `hex=` needs to stop at the space. Any such callers elsewhere in the project still need a look. I also update the usage comment for `ask` to mention arrival time.

For `burst` the simplest lever is the pre-read sleep, so I raise it from 500ms to 1000ms. An alternative is to read until some quiet period passes, but the 200ms read timeout already ends the loop on silence. The problem is that the kernel buffer reflects what the device managed to send before we started reading, and a longer sleep lets larger counts finish. The cost is a slower check.

A test should confirm that `found_after_ms` is non-negative and not larger than the requested wait plus the time of one scan. It should also confirm that `at_ms` values in `ask` never decrease and stay within MS plus one read timeout. For `burst`, a large N should now report kept equal to what the kernel queue allows, rather than a short count.